The launcher's tests carry two copies of the helper that waits for a modal dialog and answers it. One is templated on the dialog type and the other is fixed to QDialog. Keep a single shared version that every test file uses, so fixes to its retry behaviour apply to all tests and the copies cannot drift apart.

This test file has its own templated whenModal<D> in an anonymous namespace. It arms a QTimer::singleShot, casts QApplication::activeModalWidget() to D and calls the answer if the dialog is visible. Otherwise it tries again every 10 ms, up to `tries` more times. The folder-view tests have a near-identical copy that only handles QDialog. The copies already differ: this one mentions waiting for a previous dialog to close, the other does not.

I'm moving the templated version into the shared test helper header, next to find<T>, and adding the includes it needs there: QApplication, QTimer and <functional>. I keep it as a template instead of the QDialog-only form so this file's typed callers, probably answerConfirmation, still get their specific dialog type. The QDialog callers in the folder-view tests then spell whenModal<QDialog>, because D cannot be deduced from a lambda. After removing the local copy, I need to check that this file picks up the shared one through `using namespace QuiltTest` and that no other local helper clashes with it. The existing tests are the check: they should still pass unchanged.